The GUI tests still reach into the app through `manager()`, which hands out the `tunnelkit::TunnelManager`. The app now exposes its tunnels through a controller. The accessibility tests should check tunnel state through the app's controller, so they keep compiling and exercise the same path the UI uses.

Today the accessibility test toggles the pinned "waiting" row through `QAccessibleActionInterface::toggleAction()`. After the first toggle it asserts that `window.app.manager().state(waiting.id)` is `TunnelState::connecting()`. After the second it waits, with a 10'000 timeout, for `disconnected()`. The test helpers elsewhere now return a `TunnelController&` from `app.controller()` instead of a `tunnelkit::TunnelManager&`, and the other view and detail tests move to it. So this file should stop naming `manager()`, and `app.manager()` probably goes away or stops being the supported entry point.

The fix is just to read state through `window.app.controller().state(...)` at both checks. Nothing else changes: the accessible name, value text, checked state and the "Disconnect" action description stay exactly as they are. The test should still pin that the toggle action actually drives the controller's state from connecting back to disconnected. It should also confirm that the controller reports the same `TunnelState` values the manager did.